The reconnect test for a station whose server goes away takes a full minute of real time in its longest case. It also pins the pause between reconnect tries with wall-clock arithmetic over a long outage. That makes the suite slow, and the timing check can flake on a busy machine. The test should keep only what real sound and real time must show. The longer outages and the spacing of tries belong where the player can run on a clock the test controls.

Today reconnectsWhenServerReturns has three rows: Windows Media and RealAudio each away 8 s, and Windows Media away 60 s. After the server returns, the test checks that sound is back within 3 s and that the heartbeat never stalls for 2000 ms or more. For Windows Media it also records the times of the tries made while the server was away. It then requires that, once a try falls at or after 30000 ms, the next one comes at least 4500 ms later. That check can only bite in the 60 s row, and it is exactly the row that costs a minute of waiting. The player can now be built over an injected engine, clock and connect probe, so the backoff rule can be driven on a virtual clock. That belongs in tst_playbackpolicy, and this test no longer needs to prove it with real seconds.

I drop the 60 s row and the spacing loop. For Windows Media I keep only the check that at least one try happened while the server was away, so the test still shows the player opens the source during an outage. The recovery time, the heartbeat gap and the stop-and-drain at the end stay as they are. I also rewrite the header comment so it no longer promises the one-try-every-5-s bound, and so it points readers to tst_playbackpolicy. That test has to actually cover long outages and the minimum pause between tries, which still needs a look before this goes in.